When a Collada file holds several animations, the library's reader hands them over with the first animation's name and an underscore put before each one ("walk_walk", "walk_run"). The editor's import keeps those mangled names, so a round-tripped file comes back with different animation names. Imported Collada animations should carry exactly the names the file gives them. To cover this, the test scene builders need to write Collada files with more than one animation, each on a chosen node with its own ids and keys, not just the single fixed "turn" animation they can produce now.

The helper that builds a skinned Collada scene for the tests, OneAnimatedBone, writes its one animation inline. It builds the times, the matrix keys and the LINEAR interpolation names in a loop, then spells out the three sources, the sampler and the channel with the ids fixed as "turn", "turn-in", "turn-out-array" and so on, the target fixed as joint0 and the turn per frame fixed at 0.01 radians about y. Each key also moves the node 1 up, and the key times are whole seconds, 0, 1, 2 and so on. Nothing else in the file can produce animation text, so a test that wants a file with two or more animations has no way to get one without copying that whole block.

I need such files because the import is going to put back the names the Collada file gives its animations instead of taking the library's prefixed ones. The reader in the bounded child will restore them right after flattening the scene. A test of that needs at least two animations, each with its own id so that none of the source, array and sampler ids clash, and preferably on different nodes or with different turn rates so the test can tell which keys ended up in which animation.

I am pulling the sources, sampler and channel out into a function of their own that takes the id prefix, the target node id, the frame count and the turn per frame, and returns the text that goes inside an animation element. I am leaving the animation element itself, and the library_animations wrapper, to the caller. That way a test can put several channels in one animation, or give each its own animation element with its own name, which is exactly the difference the Collada reader's naming depends on. An alternative that the code suggests is to give OneAnimatedBone a count of animations, but that would fix the layout and the names inside the helper. The tests about names need to choose both the layout and the names.

OneAnimatedBone then becomes the animation wrapper around a single call with "turn", "joint0", its frame count and 0.01. The strings are put together in the same order with the same literals, so the text it writes stays the same and its existing users should not notice anything. The target is used as given, followed by "/transform", so the caller passes a node id without a '#'. The float array count stays 16 times the frame count, and the accessor counts stay the frame count. With zero frames the arrays come out empty with a count of 0. Nothing I plan needs that, so I am not guarding against it.

The round-trip test in the other file drops its per-format name prefix and now expects the plain names for Collada as well. Its comment on the library's own reading records that the library adds "walk_" and that the editor takes it off. The runtime side also needs AppendUtf8 moved out of the anonymous namespace, probably so the name restoring code can use it. None of that touches this file beyond the new helper.

A test built on this should write a file with two differently named animations, each with its own id prefix and a different turn per frame, and check that the import hands back exactly those names with no underscore prefix. It should also check that each animation's keys match its own turn rate, so a mixed-up pairing of names and key data would show up.